A new platform order can sit unapproved for a long time whenever the board has many open orders. Each polling cycle imports new orders and then asks the platform about every open order, with a pause between questions. The next cycle, and so the next new order, waits until that whole round has finished. Importing and approving a new order should happen within one intake cycle however many open orders are being checked. Statuses must still come back into the mirror, and the program must still stop cleanly.

Today `run_polling_cycle` does all its work in one pass on `httpEngine`. It polls the stores, reloads the board's recent orders with `Read_VELNAR_GURME_SIPARISLERI(300)`, and then calls `sync_open_order_statuses()`. That last step issues one `Order/GetSummarizedOrder` per entry in `VcOpenOrders`, with a pause for each. Its cost grows with the number of open orders. Because it sits inside the cycle, the worker cannot start the next poll until every open order has been asked about. With a few hundred open orders, a new order waits behind all of them. The intake and the status sync have no reason to share a schedule, so that coupling is the real problem.

I will take the sync out of the cycle and give it a worker of its own. I could run it on a second thread that uses the same `httpEngine`, but the engine carries per-thread state: `sqlObj.thread_init()`, `stopRequest`, `busyFlag`, and its own `VcOpenOrders`. Sharing all of that between two threads would be a race. So I will add a fourth global engine, `httpEngineSYNC`, used by the sync worker alone. Each round, `run_status_sync_round(sync, board)` copies `board.VcOpenOrders` while holding `board.boardMutex`, runs `sync_open_order_statuses()` on the sync engine, and then pauses 5000 ms on that engine. I still need to check that the intake's reload publishes `VcOpenOrders` under the same `boardMutex`; if it does not, the copy gains nothing. The sync writes statuses into the mirror. The intake's next reload picks them up, and it drops orders that have reached a final status, so the sync stops asking about them.

To reuse the worker machinery, I will make `PollingWorker` and `run_cycles` take a `std::function<void()>` cycle instead of the restaurant and the window. The existing three-argument constructor will delegate with a lambda around `run_polling_cycle`, and `THREAD_MAIN` will do the same. The catch-and-report loop and the `cycles_` counter keep working unchanged for both workers.

Shutdown has to cover the new engine everywhere the others are covered. The signal handler will set `httpEngineSYNC.stopRequest` next to `httpEngine`'s. Both `request_bridge_stop` calls will list the sync engine. After `app.exec()` returns, both workers will be finished in a loop, and the failure message will say "a worker" instead of "the worker". The sync worker is also allocated and never destroyed, and it is started only when startup is not already stopping. The pause in the sync round goes through `pause_ms`, which should return early once a stop is requested, so the sync worker can stop promptly.

The existing status test will change shape. After an intake cycle it should assert that the intake sent no `GetSummarizedOrder` at all. It then drives the sync with its own engine and a round helper, and counts exactly 2 summaries while the status is unchanged. After the order becomes "Delivered", the mirror shows 1110. One more round then leaves `VcOpenOrders` empty with the count still at 3, because final orders are no longer asked about.

A new test should pin down the actual goal. It seeds 200 open rows and runs the sync on a real worker, with sleeps shortened so that a round takes at least 200 × 5 ms. It waits until the sync has sent its first request, then adds an order and runs one intake cycle. That cycle must produce exactly one approval while fewer than 200 summaries have gone out, and the sync worker must stop within 10 seconds.